Passing a folder to prismet today just fails with "Is a directory". It should instead convert the whole source tree under that folder, writing pages and an index for each output folder, and end with a summary line of what was converted.

Right now escaped_for_html and file_name_of sit in an anonymous namespace in this file, so only page_variables_for and its neighbours can use them. The tree conversion I am adding needs the last component of every source path, and it probably needs HTML escaping for the names it writes into folder indexes. So both helpers must become visible outside this file. file_name_of is a path helper, so I am moving it next to folder_of in the common path code and declaring it in the path header, beside new join_path and ends_with_separator helpers. escaped_for_html simply leaves the anonymous namespace. Its declaration in this file's header still needs a check.

The moved function must keep its behaviour. Either separator ends a component, and the second byte of a double-byte character never counts as one. A path with no separator comes back whole, and a trailing separator yields an empty name. Tests should pin those cases down. The program test that expected "Is a directory" for a folder argument must change, because a tree with no sources now reports only the closing line.